When an Ogg Vorbis or Opus internet stream drops for longer than the cushion lasts and then comes back as a new stream (new serial, new headers), playback does not carry on properly after the reconnect. The bytes that start the new stream can end up fed to the decoder of the old one, so the new headers never reach a fresh decoder. Sound arriving in large pieces, such as an Ogg page about once a second, can also be held back until more data comes. A restarted source should simply play on from its new headers.

The run loop looks for a join at the current position. If there is one, it restarts the decoder. Otherwise it reads up to `limit` bytes from the input ring, asking the read to wait for the full `limit` before returning, and hands everything it gets to `m_decoder->decode`. The join check only happens before the read. If the server goes away and the ring runs dry, the read sits waiting on the old stream's last bytes. The reconnect is then joined during that wait, and the read returns with the new stream's first bytes appended. Those bytes, the Ogg headers of the new serial, go straight into the old decoder. Waiting for a whole `limit` has a second cost: a container that delivers in large pieces leaves the tail of each piece stuck in the ring until the next piece arrives.

I want two things. First, the read should wake for whatever is already in the ring. I clamp the wake threshold to the ring's current fill, with a floor of 1 and a ceiling of `limit`. Bytes already present are taken at once, and only an empty ring waits, so a trickle still costs no extra wake-ups. Second, after the read I recheck the joins against the span I actually got. A new helper walks the bytes. It locks `m_mutex` and pops the front join if its offset falls before the span's end. It decodes only the part before that join, then restarts the decoder there and carries on with the rest. Clamping the join offset with `max(join->offset, from)` covers a join that sits exactly at or before the span's start. Checking for decode failure and `m_convertFailed` moves into the helper, so `run` just marks the failure and breaks. The helper needs the input offset where the read started. The caller probably already has it as `consumed`, but I still need to confirm that.

Restarting halfway through a span means `s.m_ring.consumed()` no longer gives the join position, because the ring has already moved past it. So `restartDecoder` gets the offset explicitly and uses it in its log line. The normal join path in `run` passes `joinHere->offset`. The header declaration and its comment need updating, and `<span>` has to be included there.

The test should make an Ogg server restart with a gap longer than the cushion, for both Vorbis and Opus. It then checks that playback continues for many seconds after the first sound, and that near the end the tone matches one of the new stream's songs. If the new headers had gone to the old decoder, there would be silence or garbage instead.